When the status bar's font has to shrink so that its panel texts fit, the bar gets shorter. The main window's inner area is then resized and the chart window is laid out again, which ends the press whose readout filled the panels. The bar should keep the height its configured size gives it, whatever smaller font it takes.

Today fitstatusbar converts the requested points to a size for the bar's dpi and sets that font on the bar. It then walks the panels' layout and shrinks the font further where the texts would not fit. Nothing fixes the bar's height, so a smaller font gives a shorter bar. That resize reaches the chart window, which is laid out again and loses the ongoing press. I want to measure the bar once, at the layout's font and before any shrinking, and pin that height as its minimum. The status bar recomputes its panels' sizes only when it handles its pending LayoutRequest. So I clear any old minimum, flush that posted event with sendPostedEvents, and take QWidgetItem(bar).minimumSize().height(). Reading sizeHint straight away would probably still give the size from the old font.

Clearing the minimum first matters. Otherwise a height held from an earlier, larger points value would stick, and the bar could never shrink when the configured size goes down. I also update the header comment to say the bar keeps the height `points` give it. A test should call fitstatusbar with texts too long to fit. It should then check that the bar's height equals the height at the unshrunk font, and that a later call with smaller points lets the bar get shorter.